On the Display tab, the View frame's first control sits too close to the frame's "View" caption, so the caption crowds the "Fit map" button. The controls should sit a little lower, with the frame growing to keep the spacing below, and the view tests should still hit them.

Today createViewFrame places the View group box at 60, 4020 with a height of 1995. Its controls start at twip 240 for "Fit map", and "Names" sits at 1290. That first row hugs the title. I shift every control down by 60 twips: Fit map to 300, Centre selection to 660, Follow selection to 1050, Names to 1350 and Save picture to 1650. I grow the frame to 2055 so Save picture keeps the same margin at the bottom. Moving all five controls together keeps their relative spacing. I also keep the new box in a local frame pointer so the parent argument stays short.

ViewTest keeps its own twip copies of the layout, FitMapButton and NamesCheck, and converts them into click points. Those constants have to follow the new positions, 120, 300 and 120, 1350, or the clicks drift away from the controls. ViewFrame itself stays at 60, 4020. The tests should still pin down that clicking Fit map brings every star but one into view, and that Names toggles the names overlay. A formatter reflow of the failure message and of nearby code in other files comes along with this. It does not change behaviour.